The heliocentric and geocentric views each spell out the same per-step logic themselves: which parts to draw given the draw mode and polygon setting, the solid-line setup before the polygon passes, and putting a hidden body's saved background back at its new and old spots. The copies can drift apart. I want each of these rules kept in one place, shared by both views, with drawing behaviour left exactly as it is.

Today DrawHelioView and DrawGeoView each compute three booleans from Settings: polygon when DrawMode is 6 and PolygonOn is above zero, discs when DrawMode is 6 or 7, paths when DrawMode is 5 or 7. Both views then call SetLineStyle(1), SetLineWidth and SetRasterMode(13) twice, with width 3 before erasing the old polygon and width 1 before drawing the new one. RemoveHelioBody and RemoveGeoBody both put the saved background image at centre minus radius, at the rounded new row and at the old row, each time only when that row is greater than ry + 1. Only the arrays differ. The shared header already holds ToPixelRow for the two views, so it is the natural home. I'll put a small struct of the three flags, a line-setup helper that takes the width, and a put-back helper there, which means the header now needs the model state and platform includes. I'm not passing Settings in as a parameter, because both callers read the same global.

The inner path branch still sets its own style and width of 1, and I leave that alone. A few things must be kept exactly. The new row must be rounded through ToPixelRow before the comparison while the old row stays a double. The comparison must stay strict. Each view must keep its own body range check. A test should pin the flags for draw modes 5, 6 and 7, with PolygonOn positive and not positive, and check that a body whose row is at or below ry + 1 gets no PutImage at that spot.